This table header no longer matches the project's formatting rules. Two accessor lines run well past the line-length limit, and several runs of trailing comments are aligned to different columns: in the on-disk column record, next to the column's change stamp, and beside the raw-item accessor. Anyone who runs the formatter over the header gets unrelated whitespace churn in their change, and any formatting check flags the file. I want the header to match what the formatter produces, as the neighbouring sources are being brought in line. Behaviour must not change.

The header is valid C++, but its layout has drifted from the formatter's output. `GetFloat` and `GetDouble` each fit their whole body on one line. That line is the ternary that checks `ValidCell` and `TypeOf`, does a `std::bit_cast` on the stored bits, and falls back to zero. It ends up far longer than the wrapping used elsewhere, probably a 100-column limit. In `DiskColumn`, the comments after `valid`, `refs`, `memos`, `width` and `listBytes` sit four columns further right than the formatter's padding needs. In `Column`, the comment on `stamp` is not lined up with the comment on `embeddedNul` just below it. The comment after `ItemView` is one column off from the one after `Sub`. None of this is a bug, but every edit near these lines picks up noise once the formatter runs.

I'll make only the changes the formatter would make. Each long ternary breaks before its `:` so that the zero fallback lines up under the `?`. I'll re-pad the trailing comments so that each group starts in one column. I won't reword comments, rename anything or restructure the accessors into if/else, even though that would also shorten the lines. The aim is a whitespace-only change that the tool then leaves alone. I'll apply the same wrapping to the other sources that have over-long lines, such as the storage, table and criteria code. I'll keep the behavioural fixes being made in those files separate in my head from this header, which gains no logic.

There is nothing new to test here. The existing suite should pass unchanged, because no token moves. What pins this down is running the formatter over the header and seeing that it reports nothing left to change.